A frame callback that asks its connection for Width, Height or ImageSize can hang if a Stop or the destruction of the connection is waiting for that same callback to finish. A callback should be able to query the frame geometry at any time without deadlocking shutdown.

Today StreamConnection's Width, Height and ImageSize each take the control_ lock and ask source_ directly. Stop probably holds control_ while it waits on delivering_ for the running callback to return. So a callback that asks for the width blocks on control_, and Stop never gets the callback back. Dropping the lock is not enough, because source_ may not tolerate being read while Configure runs. Instead I keep a copy of the geometry in atomic width_ and height_. A helper updates them from source_ at construction, after a successful Configure in SetFormat, and after Start in Run. That last update runs even if Start fails, since the device may have settled on a size of its own.

The test has to force the overlap. Once StepFrames(1) returns, I clear inside and spin until the next callback sets it again. Only then do I stop or destroy. Inside the callback, Width() should return 320 while Stop waits, and no callback may run after Stop returns.